When a LIN file holds both the open-room and closed-room records of a board (qx|o1 and then qx|c1 with the same md| deal), batch mode gives only one room's four hands. Users who want a row for every room's deal have no way to get them. Batch mode should accept `--all-rooms` to emit rows for each room's deal. Without it, output should stay at one set of rows per board.

As I read it, the batch run probably treats the closed room's md| as a repeat of a board it has already seen and drops it. That is reasonable by default, because both rooms hold the same cards and most users want one set of rows per board. So I am not changing the default. I am adding an opt-in `--all-rooms` switch that lets the second room's deal through too. Batch options gain a fourth field for it, which the library-level tests already pass to `runBatch`. The command-line parser still needs a look so the flag reaches that field, and probably the usage text as well.

The program-level test should pin both behaviours from one input: two qx| records carrying an identical md|3 deal. With `--batch --no-header` I expect status 0 and exactly 4 lines. The first line starts with board 1, seat S and AKQJ T98 765 432, which shows the board number and the first hand but not which room they come from. With `--all-rooms` added I expect 8 lines. Counting newlines keeps the test independent of the exact columns. That count needs std::count, so the test file includes <algorithm>.